When CancelUpdates runs on a master dataset that has a cached detail open, a filter that throws partway through the revert can leave the master in a bad state. This happens when the current row was renamed and the filter hides it once its name comes back. The exception does reach the caller, but the current row may be left on a different record, and BeforeScroll and AfterScroll may not come in matching pairs. The detail may also end up out of step. What is wanted: every change is taken back, the current row stays on the record where it stood (now showing its old name), no move is reported, and the detail lists that record's rows. A second CancelUpdates then finishes the job cleanly.

The test's comment says how CancelUpdates behaves on a master with a cached detail. It takes back the master's edits one row at a time, ahead of the main walk, so the detail rows can follow their keys back. The current row's name is restored during that pass. With the filter set to hide "two", the current row becomes invisible while it is still current. The filter then throws on the next row it takes back, "three". I need to check the error path of that per-row revert. I suspect it either moves to a neighbouring visible row, or restores the position only partly so that a BeforeScroll fires with no matching AfterScroll. It may also leave the detail keyed to a row the caller never sees.

My approach is to save the position before the per-row revert and put the current row back exactly where it stood when the error unwinds, even if the filter now hides it. No scroll should be reported, since from the caller's view nothing moved. I would rather do this than re-sync to the nearest visible row, because that would report a move the caller never asked for. It would also break the rule the earlier broken-off walk tests follow: an error leaves the master row where it was. The detail must then be re-synced to that row's key, so it shows 20 and 21.

Edge cases to cover: both whole-row mode and key mode, and an unequal count of BeforeScroll and AfterScroll if any pair fires. The test should pin down five things. The error text reaches the caller. Where(Master) is "2" and NAME reads "two". The detail lists "20:d20,21:d21,". A second CancelUpdates raises nothing and clears GetUpdatesPending. With filtering still on and "two" still hidden, the listing is "1:one,3:three,", with row 2 hidden.